Each test suite that writes recordings builds its own temporary folder, and each one passes a name prefix (for example "qzschedule" or "playback_bench"). The suites should share one record-test fixture that supplies the temporary folder with no per-suite naming, so that the recording suites use the same setup.

Today this schedule test includes "temp_dir.h" and defines its own TempDir. That class derives from testdir::TempDir, passes the prefix "qzschedule" in its constructor, and closes the process's database in its destructor through g_RecordDao.Open(nullptr). The new record-control and DVR-record tests take their folder, clock and file helpers from a shared record_fixture.h under the rectest namespace. The dvftest helpers and the playback bench are also moving to rectest::TempDir, and they drop the name argument there too. So I'll switch the include to record_fixture.h and derive from rectest::TempDir. The prefix constructor goes away because the base probably takes no name.

I'll keep the destructor that closes the database. It matters because the database file sits inside the folder, and it has to be closed before the base removes the folder. Base destructors run after the derived one, so that order holds. I should update the class comment to match. The existing schedule tests should pass unchanged, and each one should leave no folder behind.